The table that maps each of the 909 APT image words to an AVHRR scan angle is off toward the swath edges. Today it spaces the words at exactly even steps of ground distance across the whole scan. When I overlay coastlines on a real NOAA 19 pass, the outer parts of the swath come out about 8 words too far in. The mapping should follow how the APT linearization really works: words are even on the ground near nadir, but near the ends of the scan a word takes a single sample. Accurate edges matter for geolocation and for the land-mask overlay.

The constructor currently takes the central angle at the scan edge, kAvhrrHalfScanDeg seen from the reference altitude over a sphere of kLinearisationEarthRadiusKm. It splits that angle into 909 equal parts and puts each word centre at the middle of its part. It then turns each central angle back into a scan angle with ScanForCentralAngle. So every word covers the same ground distance from one end of the scan to the other. The real processor builds each word by averaging a varying number of the 2048 evenly spaced samples, and it cannot use less than one sample per word. Near the ends of the scan a single sample already spans more ground than the even spacing allows, so a word there is one sample. Forcing even ground steps into that region squeezes the outer words inward. That is the 8-word error.

I'll model the word-building step directly. For each sample I compute its ground width as the radius times the difference in central angle between its two edges. I take the absolute value of the difference so the width comes out positive on both sides of nadir. A word counts as min(1, width/spacing) per sample. Then I bisect on spacing, between 0.1 and 50 km over 80 iterations, until the 2048 samples add up to 909 words. The word centres are where the running count passes k + 1/2, and I interpolate within the sample to get a fractional sample position, which I turn into a scan angle. This keeps even spacing near nadir, where the old model was fine, and lets the edges fall out naturally. Once this is in, ScanForCentralAngle has no caller, so it goes. Inverting a central angle is not meaningful under the new model anyway.

Edge cases come next. The sample walk must not run past the last sample, so the while loop stops at kSamples - 1. share is never zero because every sample has positive width. The two halves should come out mirror images. The header comment needs rewording to describe the new shape and why it was chosen.

A test should check five things. The table should be symmetric about nadir, angles_[k] ≈ -angles_[908-k]. The angles should increase strictly. The outermost words should sit within one sample width of the scan ends. Near nadir, neighbouring words should differ by nearly constant ground distance. The effective count should also equal 909.